If the station history is full and new samples keep arriving while the stats view fills a station's graph, the graph comes out wrong. Samples get skipped, and values polled during the fill show up at the end. Below the cap the fill already ignores samples recorded while it runs, but at the cap it does not. The graph should always show the station's samples exactly as they were when the fill began, however many polls arrive meanwhile. This needs a regression test.

Today `fill_graph` notes `history_.sample_count()` as a bound when it starts. It then walks `history_.entries()` by index, pushes each matching entry's count into `graph_data_`, draws, and calls `yield_` after every point. The bound keeps newly appended samples out, but only while the history is still growing. At the cap, each poll during a yield drops the station's oldest sample. The count stays the same, but everything moves down one place. The index the fill reaches next then points one entry past where it should. So one sample is skipped per poll, and the tail of the walk picks up the freshly polled values.

The cleanest fix is to take a snapshot of the matching counts in one pass before the first yield, and then draw from that copy. I could instead try to correct the index for drops. That would need the history to report how many entries it removed, which is more coupling for no gain. Copying only the `int32_t` counts, not whole `HistoryEntry` values, keeps the copy small. The generation check after each yield stays as it is, so choosing another station still stops the fill. The case where nothing matches simply draws nothing. The existing test that samples recorded during a fill are not part of it should still hold, because the snapshot is taken before any yield.

The new test fills station 0 up to `kMaxSamplesPerStation` with values that vary (`i % 7`), so that any skip changes the result. During every yield it polls a 99, then selects "nachtradio". It asserts that the graph holds 100 points and that they equal the last hundred of the original values, with no 99 among them. While in that test file, I also move the `stats/stats_view.h` include to the top and rewrap one long expectation.